The audit-chain check builds its Italian messages by concatenating strings right inside the code. That means its results cannot go through the project's message catalogue, so they cannot be translated. The result also has no room to report something a passing check could not cover. One example is an anchor kept outside the database that is missing or could not be written. That information has to be shown next to the verdict, both at startup and from the command-line verify, without turning a passing check into a failure.

Today VerifyChain returns ChainCheck values from brace initialisers with three fields: ok, entry and message. Each message is built by concatenation, for example "Voce " + n + ": contenuto modificato". The same pattern covers the removed-entry, inserted-or-duplicated and broken-link cases, and "Registro integro: N voci verificate" on success. Text built that way cannot be looked up in the catalogue, and the header comment even says the message is Italian. I'm moving every message to Msg with numbered placeholders. The removed-entry case takes three of them: the missing number, the one before it, and the one that actually follows. Keeping whole sentences as templates lets a translator reorder the pieces.

ChainCheck gets a fourth field, notice, that carries the caveat. That lets the store's verify, and probably a head check at startup, mark something as incomplete while ok stays true. Once the struct has four members, writing {false, entry, msg} everywhere gets noisy. So I'm adding a small ChainFailure helper in the header that fills in an empty notice. The success return spells out {} for the notice. VerifyChain itself never sets one, since only the store knows about the external anchor.

Callers need one way to print both parts, and I don't want each one choosing its own separator. ChainCheckText returns the message and the notice joined by a newline. When either part is empty it returns them concatenated, so there's never a stray blank line. The CLI verify and the startup warning should use it. A test should pin down the exact text of each failure with its entry numbers, the joining rules when either part is empty, and that a passing check with a notice still reports ok.